A ddlc process started without the right to add (the start-up letter A, given as "!A") should refuse CREATE SCHEMA. It should report a runtime error naming the file and line, exit with status 1, and leave no schema behind. Today nothing in the test suite checks this. The refusal should be checked alongside the existing -D3 case.

The live test DebugLevelThreeChangesNothing compiles quiet.sc with -D3. It checks that the run succeeds and that reopen("quiet") fails afterwards, so tracing must not create the schema. Missing rights are a close relative: a process lacking the add right should also leave nothing. Rather than write a separate fixture, I'll widen this test and rename it TracesAndRefusedRightsChangeNothing. A comment will explain that both cases leave the server untouched.

After the -D3 run I assert that the schema is absent. Then I call runDdlc directly with "!A", "-b", "quiet.sc", passing OMBREL and SERVERS from server_ as compile() probably does. I expect status 1 and the exact message "\"quiet.sc\", line 1, Runtime error: No permission to CREATE SCHEMA.". Last, reopen must still fail. Checking absence before the second run keeps the two causes apart. The message wording and exit code may need work in the ddlc rights handling itself, which I still need to look at.